When a plotted series has far more points than the plot has pixel columns, as with long recordings or series sorted by BaseFrames where values jump around, the trace is drawn through every point, even though most of them land in the same few columns. That work is probably wasted. I want the trace reduced before painting to a handful of points per pixel column, and the result must look the same: each column still covers its lowest to highest point, and spikes and jumps are not dropped. I also want a test that pins this down by comparing painted images.

Today the drawn trace is a polyline through every pixel point of the series. When many consecutive points share one X column, the pen mostly repaints the same vertical span again and again. What the viewer sees in that column is fixed by only a few of its points: the first one, which the segment from the previous column ends at; the last one, which the segment to the next column starts from; and the lowest and highest, which bound the vertical stroke. Whatever order the points come in, the vertical moves between them stay inside that span.

So in the drawing code I am adding ThinTrace. It walks runs of equal X. A run of one or two points is copied as it is, since there is nothing to cut. A longer run becomes first, Low, High and last. I rejected keeping only every n-th point, because it loses exactly the spikes that matter when values jump. I also rejected keeping only the minimum and maximum, because then the segments entering and leaving the column would start and end at the wrong Y. Where Low or High is also the first or last point, the same pixel appears twice in the output. That does no harm. The header comment says what the function promises. Whether DrawPlot or the painting widget uses it, and where, still needs a look when I wire it in.

There is one subtlety. With a one-pixel pen, Qt may leave out a pixel where two segments of a polyline join. Thinning changes which points are joins, so a pixel sitting exactly on an input point can appear in one image and not the other. I accept that small difference. The test has to allow it and nothing more: every pixel that differs must be one of the original points, and only a few may differ.

The test paints both the full trace and the thinned trace into a black 70×90 image with a yellow pen and compares them pixel by pixel. It collects the set of original points, expects every differing pixel to be in it, and allows at most 3 differing pixels per case. It also checks that the thinned trace has no more than four points per distinct column, which is the reason for doing this at all. The cases use a seeded mt19937 so the results repeat. They cover a gentle random walk with many points per column, a jumping sequence like sorted BaseFrames, one point per column, a single point, a column whose extremes come first and last with the same values repeated inside it, and a flat run of identical points. The walk generator subtracts 3 from X, so a few columns fall off the left edge of the image and the clipped case gets exercised too.

The test file now also needs QPainter and random included. The existing PlotForm tests stay as they are.